The tests build Windows notification structures by zeroing them and then assigning fields one statement at a time, while a neighbouring structure is written as a single braced initializer naming every member. Each structure should be written in that one-declaration form, with test behaviour unchanged.

In the Browse test, the NMLISTVIEW handed to fileList.onItemChanged starts empty. Then iItem, uChanged and uNewState are set on separate lines. The Session test does the same with a DRAWITEMSTRUCT and hwndItem. Right beside it, the DELETEITEMSTRUCT is already one brace list covering every member. I want the notification structures to read the same way, so each one is complete in a single line and no member is left implicit.

The risk is order. A brace list depends on the header's member order. For NMLISTVIEW that order is hdr, iItem, iSubItem, uNewState, uOldState, uChanged, ptAction, lParam. So c.row goes second, c.state goes fourth and LVIF_STATE goes sixth. If I swap uNewState and uOldState, the code still compiles, but the case table would quietly test the wrong thing. The values must stay what the assignments gave: the header, iSubItem, uOldState, ptAction and lParam stay zero. The existing cases act as the check. Each case still expects the same photoLoaded value and the same "Choose a jpeg file..." refusal, so nothing new needs pinning down.